The source files aren't consistently formatted. Some long calls break right after the opening parenthesis, some lines run past the column limit, and include order varies. We want the codebase to match one formatter style, so diffs stay clean and reviews stop snagging on whitespace.

In bitmapToImage, the call to imageFromPixels currently breaks right after the opening parenthesis and hangs its arguments on indented continuation lines. Neighbouring code and the other files touched in the same sweep follow a different convention. There, arguments start on the call line and wrap aligned under the first argument. Over-long expressions also break after the assignment operator. The mismatch probably comes from hand edits made before the formatter was applied consistently. I'm only rewrapping the pixel pointer, data_size, width, height, colors and the USHORT/UCHAR format argument to align under the first argument. Nothing semantic changes: the const_cast, the sixteen flag and the grey interpretation choice stay exactly as they are.

I'm not hand-tuning this file differently from the others. Running the project's formatter configuration over everything keeps the result reproducible, and it also explains the include reordering and single-line template declarations elsewhere. No behaviour changes, so no new test is needed. The existing decode tests for raw and JPEG 2000 should pass unchanged, and a formatter check in CI could keep the style from drifting again.